The tool's status and file-reading helpers live under a `cutter` namespace, while everything else, including the callnumber, shelflist and labels code, sits under `shelfkey`. Any call that reports a failure or reads input has to reach into this outside-sounding name, which is confusing to read and maintain. I want the status type and the file helpers used across the tool to belong to the project's own `shelfkey` namespace, with no change in behaviour.

Today RunSort fills its prefix list through callnumber::ReadPrefixes, reads each input file through cutter::files::AppendWholeInput into one text buffer, and builds a shelf key for each line with callnumber::AppendShelfKey. Every one of these results is held as a cutter::Status. Nothing in that flow is wrong. The only trouble is naming: the Status type and the files helpers live under `cutter`, while the code that uses them is all in `shelfkey`. This is a rename and nothing else. The messages, the exit codes from ExitStatusOf, and the checks with ok() and message() stay as they are. Adding a using-alias only in this file would hide the mismatch rather than fix it, so I am moving the names themselves.

The declarations and definitions have to move together. The callnumber header and source file change their ReadPrefixes and AppendShelfKey signatures and their InvalidArgument returns. The labels command, the ISO 2709 stream, ParseRecord, ParseTableText and every other user of Status or files (AppendWholeInput, IsSameFile) need the same change, or the build will fail where a type no longer matches. I still need to check where Status and files are themselves declared, and catch any remaining `cutter::` spellings with a search. Tests should not need new cases. The existing ones that expect the same stderr text and exit statuses for bad prefixes, unreadable files and lines with no call number should keep passing after the build succeeds.